When reading rows from the database fails partway through, because a value cannot be converted for example, the error that reaches the user is the engine's raw text. It does not say what the program was reading, and it does not say which column or row holds the bad value. The message should start with the action being performed, then give a Portuguese sentence naming the value, the table and column, and the row by its key, and end with the engine's own words as detail. The failure should be classified as a data problem, and the rows read before it should be kept without the short result being taken for the whole table.

Today ProximaLinha takes only the query. When next() fails with a valid lastError it throws ErroBanco built from the trimmed error text, with no action and no cause. Callers cannot add what they were doing, and the user sees driver wording. The signature is becoming ProximaLinha(consulta, acao), and the throw goes through ErroDaConsulta, which probably reuses the same translation that motivoDoDriver now gets from TraduzErroBanco. Every caller then has to pass an action phrase, as the logo read in CarregaEntidade now does.

What I want to pin down is the fetch-time case specifically, and it needs a test against the real engine. I create T_BUSCA with an integer primary key N and a VARCHAR CODIGO, and insert four rows where row 3 holds '3X0'. I select CAST(CODIGO AS INTEGER) without ORDER BY. With a sort the conversion would probably run before the first row comes back and fail at execution instead, so I leave it out to make the cast fail only when that row is fetched. I drop the table with a qScopeGuard so it goes away even when a check fails. I keep the query in its own block so it is released before the final comparison.

The test checks several things. If the loop ends without throwing, QFAIL reports that the failure passed as the end of the data. The caught ErroBanco must have causa() equal to CausaBanco::Dados. Its message must begin with the action followed by the sentence about "3X0" in T_BUSCA.CODIGO at row N = 3 not being a number. It must also contain "\nDetalhe: " followed by motivo(), so the engine's words are still there for support. Finally, the values read before the failure must be exactly "10" and "20".